The testbed worker's helper files each carry their own small utilities. There are per-package key/type-error predicates, a local `say` logging wrapper, and a bare `global` lookup. The same ideas are spelled slightly differently in every package. The registration functions also take only the worker class, so a topic file cannot reach the module it is registered on. The classification code should use the shared module-level logging, globals and error matching. It should accept the module at registration like its sibling topics, and it should behave the same for missing devices or types.

Today `is_logical_device` and `is_virtual_device` catch `py::error_already_set` and filter it through `is_key_or_type_error`. They log through the package-local `say`, and `is_virtual_device` reads `allowed_virtual_device_types` through a free `global`. The whole header that declared `say`, `is_key_error` and `is_key_or_type_error` is being reshaped. Those helpers go away, replaced by the module object's `log` and `global` and a general `matches_any` that takes a list of exception types. This file still calls the old names, so it would stop compiling, and it has to follow.

I keep the try/catch shape here rather than switching to the `optional_item` style the interfaces file adopts. In this file the TypeError case matters: `logical_entry(...)` may hand back something that isn't subscriptable, and that needs a type-error catch, not only a missing key. So I pass `{PyExc_KeyError, PyExc_TypeError}` to `matches_any`, which keeps exactly the old filter. For the warning that names a device, `say` used to format for me. Now I call `str_format` explicitly before `kModule.log`. The debug message has no placeholders, so the plain string goes straight in. The return values stay as they are: `py::bool_(false)` in one function, `false` in the other.

`register_classification` must take a `py::module_&` to match the new header declaration and the updated `register_testbed_processing`, which now passes `m` and a `ClassBuilder&` to every topic. This file doesn't need the module yet, so I leave the parameter unnamed. The `_get_logical_devices` binding collapses onto one line, which is purely cosmetic. A test should check three things. A device missing from the testbed returns False and logs the warning with the device name filled in. A config without a type key gives False for `_is_virtual_device`. Any other exception still propagates.